During replay checks and other passes where drawing is skipped, every live bullet still goes through the full out-of-line enemy-bullet draw routine each frame. All that routine does there is decide whether to lay a trail piece and note that a render-state reset is owed. With up to 200 bullet slots updated per frame across many replayed frames, this per-bullet overhead adds up. I want bullet updates in that deferred pass to cost as little as possible. Game behaviour must stay exactly the same: bullet state, trail pieces, and the reset made at the end of the pass.

Each enemy bullet type ends its update by calling DrawEnemyBullet. That function reads the slot from g_CurrentSlot and checks the file-local deferred flag. It draws the sprite only when not deferred and DrawingSkipped() is false. It then lays a trail piece if BulletLaysTrailAt says so. If deferred, it marks the reset as owed and returns 0. Otherwise it resets the blend mode and continues. Inside the deferred window, the work that matters is one trail test and one flag store, yet every bullet pays for a cross-file call. The deferred state and the trail-laying helper sit in an anonymous namespace, so nothing else can take that shortcut.

I'll add an inline wrapper in the bullet header. When not deferred, it forwards to DrawEnemyBullet unchanged. When deferred, it does the trail test and sets the owed flag itself. That means the two flags become real globals, renamed to g_BulletDrawResetsDeferred and g_BulletDrawResetOwed. LayTrailPiece moves out of the anonymous namespace as LayBulletTrailPiece. The header gains an include of the work registers for g_CurrentSlot. I'm not inlining DrawEnemyBullet wholesale, because that would pull the sprite, tint and blend code into a header. Checking the flag at every call site is also out: it repeats the same three lines across dozens of bullet types.

The deferred branch has to match the existing function step for step. The slot is read before anything else, because laying a trail spawns a type-6 bullet, which may touch shared spawn state. The trail test comes before the owed mark, and the return value stays 0. DrawingSkipped() isn't consulted there; the current code short-circuits past it when deferred, so that matches. Outside the window, behaviour is identical because the wrapper just calls through. Every bullet type switches over: types 02–06, 09–16, 19, 26 and 28–30, plus the thrown-bullet helper. Any caller I miss would still be correct, only slower, so it's worth a grep afterwards.

A test should run the same bullet-heavy stage twice, once with drawing skipped inside a deferred pass and once drawing normally. It should confirm that positions, ages, trail pieces spawned and slot usage agree frame by frame. It should also pin down that MakeOwedBulletDrawReset applies the blend and tint reset exactly when at least one bullet was updated during the pass, and skips it when none was.